qzrender's zooms and qzexplore's tiles each decide on their own when a view is too deep for single-precision bounds, and they disagree. They should share one depth test that judges each axis by its own bounds, so both tools refuse the same views.

Right now the zoom code has its own `resolves` helper. It checks, for one axis at a time, whether the span holds `pixels` times the float spacing at that axis's farther bound. The tile grid has a private `scalarSpacing` instead. It takes the largest magnitude of all four corners and compares one square pixel against that. So a view like x in [-0.75, 0.5], y in [100, 101] gets judged by the y-axis spacing on both axes in qzexplore, but not in qzrender.

I'll put a spacing function and a single pixel-size predicate in qzscene next to the view rectangle. The predicate takes separate pixel width and height, so zoom can pass non-square pixels and tiles can pass square ones. Both callers then drop their copies.

An empty or inverted view has to fail. At the largest float, `nextafter` reaches infinity, so the spacing is infinite and the test fails. Subnormals have a spacing of 2^-149. Tests should pin these cases down, along with each axis being judged independently at the exact boundary.